The bitmap-family test still compares each fixture, built from its format's layout row, against the Koala or hires picture of the same memories. For layouts where a real file is already checked against an independent decoder's picture, this comparison proves nothing. The fixture is made from the same row the reader uses, so it only repeats the table. Some rows also carry hand-written adjustments that restate the reader's own rules. For those layouts, drop the self-confirming picture check and keep checking their probes and refusals. The remaining checks should each test something a real file does not already cover.

Today every entry in `cases()` carries an `expected` function, and `ShowsThePictureItsLayoutHolds` builds a file from a test pattern with junk in the high nibble of the background. It decodes that file with and without grey and requires the result to equal `koala` or `hires` drawn from the same `CellPicture`. For most multicolour entries the builder is `layout(samples::kSomethingLayout)`, the same offsets table the reader follows. When the test passes, it mostly says that the builder and the reader agree on that table. If the table were wrong, both would be wrong together.

The real evidence for these layouts now comes from real files, checked against an independent decoder's pictures in reference_pictures_test.cpp. A fixture that repeats the row adds no knowledge. It also becomes a second place to edit whenever the row changes. RainbowPainter and PaintMagic make this worst. Their expectations are lambdas that restate the reader's rules: no background, so pairs 00 are black, and one colour-memory value for all cells. That is the reader's logic written a second time, not an outside check. HiresBitmap and HiresBitmapInverted are similar, with their `withScreen(p, 0x10)` and `withScreen(p, 0x01)` lambdas.

So I set `expected` to nothing for the layouts a real file covers. That means BlazingPaddles, Artist64, plain Vidcom64, ImageSystem, SaracenPaint, RainbowPainter, PaintMagic, Interpaint, InterpaintHires, HiEddi, HiresBitmap and HiresBitmapInverted. Deleting the rows outright would be the wrong move. The cases are still the parameter list for the probe and refusal checks, which probably run in other tests over the same `cases()`. Those checks still earn their keep, because a real file says nothing about what a reader refuses. The std::function `expected` can simply be empty, and the struct comment and the file's header comment should say why an entry may have none.

Some entries keep their picture check, and I keep that distinction deliberately. The Vidcom64_10241 and Vidcom64_10242 length variants and HiresBitmap8194At6000 with its other load address keep `koala` or the `0x10` hires expectation. So do the Kla variants, ArtStudioHires9002 and ImageSystemHires. Probably no real file covers those lengths, addresses or variants, so the built fixture is still the only thing that exercises them. The HiresBitmap8194At6000 lambda therefore stays even though the plain HiresBitmap one goes.

In the test body, the picture assertion must be skipped when `c.expected` is empty, since calling an empty std::function would throw. I put the check at the top of the grey loop and break out. The file still gets built, which costs little. Whatever follows that loop in the test body, if anything, still runs, and any outer loop over patterns simply continues. I need to confirm nothing later in the same test calls `c.expected` without a guard.

Alongside this, the further-formats test drops its own Koala-pattern comparison for the same reason. The benchmark also stops naming reader functions and reads through the file-name route, which is independent of this test. What must still hold is that every case with an expectation decodes accepted in both grey modes and matches it. Cases without one must still pass their probe and refusal tests. The real-file reference pictures must cover each layout whose expectation I remove, so I should check that each of those twelve has a real file there before dropping its picture.